The memory benchmark for the five-year search prints its timings even when they come out as zero or not a number. Such a figure means the work never happened. The benchmark should refuse to print it and exit with a failure code, so a broken run cannot pass as a fast one.

Right now the summary line passes firstFill, fill and statement straight to printf with "%.0f". If a step did no work, for example because the query returned early or the grid never filled, the line reads "0 ms" or "nan ms". That looks like a plausible fast result. The shared timing header now has benchfig::Checked. It takes a value and a label. If the value is not above zero or not finite, it writes "impossible figure: <what> is <value>" to stderr and exits with code 3. Other benchmarks already wrap their medians this way, so this one should do the same rather than carry its own check.

I'll wrap each of the three search times with a short label naming it. The sqlite3 figures narrowTool and starTool are the tool's own timings, and the per-page scroll figure is separate. I'm leaving those lines as they are for now. The scroll line in particular is worth another look later. A test should pin down that a zero or NaN search time makes the program exit with code 3 and print the message, instead of printing the summary line.